When a function's rules are imported from a file or pasted, the user gets no summary of what happened. The app should report how many rules were loaded and how many of them changed, in the usual Slovenian wording. The import wording and the paste wording should differ.

Right now nothing in the shared text helpers builds a summary for a function import or paste. Any caller that wants to report the counts would have to put the string together itself, and probably in more than one place. The import and paste paths are twins. They differ only in the leading verb: "Uvozi funkcijo" for import, "Prilepi funkcijo" for paste. The rest is the same, "uvoženih pravil: %1; od tega sprememb: %2". I'll add two small free functions next to TextToInterval and RuleStringChar that take the loaded and changed counts and return the message. I'll declare both in the header, with the wording in the doc comment. I considered one function with a flag. Two named functions read better at the call site and keep each literal easy to find.

The text has a non-ASCII "ž", so the expected values in the test should be built with fromUtf8. I also need to check that the source file is compiled as UTF-8, because QStringLiteral depends on that. The test should pin the exact strings, including the zero case, for example paste with 0 and 0. That makes sure the argument order (loaded first, changed second) and the punctuation stay fixed. The import and paste handlers that will call these functions still need a look.